The preview tests still rely on two details the passport window is dropping. One is the hidden "Temp_string" line edit, which held the converted order of study while the page was built. The other is the modal seam under its old bare `modal` name; it now lives under `gui`. The tests should check only what the user sees: the page written, the URL opened, the window's texts left alone, the folder's contents and any message boxes. They should not depend on a hidden control that is going away, so the suite keeps guarding preview behaviour.

Today the preview tests do two things that tie them to the window's internals. After clicking preview, the first test finds a QLineEdit named "Temp_string" and checks two things: that it holds the order of study joined with "<br />" ("Шаг 1<br />Шаг 2"), and that it is not visible. A separate test, scratchEditHoldsALongOrderOfStudy, fills the manual with two 40000-character lines and checks that the scratch edit holds both joined by "<br />". Every message check also goes through `modal::testing` and `modal::Icon`/`modal::Buttons`/`modal::Message`.

Both dependencies are going away. The window is being rebuilt around a model: draft tracking now listens to the model's `changed` signal instead of each control, and the old special case that skipped `ui->Temp_string` is gone with it. The page is probably built from model data directly, so the hidden scratch edit has nothing left to do and "Temp_string" will not be found. The modal seam is now reached as `gui::modal`, as the participant-list and ID-dialog tests already use it. If this file keeps the bare `modal::` names, it probably no longer compiles.

The namespace part is mechanical. I switch the types in `templateError()` and `sameMessage`, and every call to `testing::messages()` and `Icon::Error`, to the `gui::modal` names. The messages themselves stay as they are: the template error with Icon::None, caption "Тирлада", text "Ошибка подготовки шаблона" and Buttons::Ok, and the picture error that begins "Cannot create file \"…\". ".

For the scratch edit, I could rewrite the checks against the model's converted text. I don't, because that would only move the test onto another internal detail. The behaviour that matters is already covered by the page lines. The first test checks all 14 lines one by one and checks that the secret text ("секретная") does not leak into the page. So I drop the scratch-edit checks and the long-text test. The comment before the title check becomes just that the window's texts are untouched, and the check that the title still reads "Тирлада <b>жирный</b>" stays.

I do give up one thing. The long-text test probably guarded against a length limit on the QLineEdit, which could silently cut a long order of study. With no line edit in the path, that limit no longer applies. Long text that reaches the page could still get its own test against the page file. I'm not adding that test here, but it deserves a look once the model-based page builder settles.

The other checks stay as they are. Those are the opened URL, an earlier picture file left unchanged when there is no picture, and the folder holding only the picture and the page. So does the case where a symlink or other entry at the page's name is replaced. After the edit, the tests should pin down what reaches the page, which URL is opened, what the folder holds and which messages appear, and nothing about hidden controls.